When a text plot covers a narrow range, the axis labels can come out identical. A y-range from 1 to 1.0000000000000000001, for example, prints both ends as the same short number, so the reader can't tell the top from the bottom. The same happens with the x-range ends. Labels for different values should always read differently while staying short in the ordinary case.

Today TTextPainter builds Top and Bottom by calling ShortNumber separately on Range.High and Range.Low with kYDigits. The bottom x labels do the same thing with From and To and kXDigits. Each value is rounded on its own to a fixed number of significant digits, so two close values collapse to the same text. I want to format the pair together: start at the usual digit count and add digits until the two texts differ, up to a cap of 20. If they still match at the cap, the texts are left as they are. A plain larger fixed digit count would clutter every normal plot. Growing per pair keeps the common case unchanged. LabelWidth and Cells already derive from the y label sizes, so longer y labels only shrink the plotting area and need no other change.

The SVG tick labels have the same flaw between neighbouring ticks. They get a digit count from the magnitudes of the largest tick and the step, and tick computation is shared so that a value within rounding of zero prints as 0. Tests should pin down a few things: -10 and 10 keep short labels; 1 and 1 plus 1e-19 separate; large exponents still format as 1E+30; -0 prints as 0.